When a parameterised number-text test fails today, the report says little. Cases are named only by their index, such as /7, so one has to count through a long list to find the text that broke. Where a case is a struct, its parameter is shown as raw bytes rather than the text and value it checks. I want each case named after what it tests: the text read, or the exact value written. Failures should also print the case readably. This matters because these lists are long and full of near-identical edge cases: signs, underflow, grouping spaces and range ends.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the generator. So googletest names the cases by position and prints Accepted, AtTheEdge and Written with its fallback, which dumps the object's bytes. A failure in TextToNumberAccepts reads as something like "/12" plus a hex blob. I then have to map that back by hand to "1e-400" or "4.9e-324". The same gap exists in other suites across the tests, so I want one shared helper in support/case_names.h. Here that helper is testing::caseName, which turns arbitrary text into a legal test name.

For the suites that read text, the name should be the text itself. Accepted and AtTheEdge both have a text member, so one generic lambda, byText, taking info.param.text, serves TextToNumberAccepts, the grouped-digits suite and TextToNumberAtTheRangeEnds. TextToNumberRejects is parameterised on a bare const char*, so it needs its own small lambda that passes info.param straight through. I prefer this to naming cases by the expected value. Several texts map to one value, such as "1e-400" and "1234e-330" both giving zero, and googletest rejects duplicate names.

That uniqueness is the main edge case, and it rests on caseName. The rejected texts include "-", ".", ",", "+-1" and "--1", a newline, a control byte "\x01", and Arabic-Indic digits. The accepted ones differ from each other only by a sign ("1e-400" and "-1e-400") or by comma against point. caseName probably has to spell punctuation and non-ASCII bytes out distinctly rather than drop them, or these cases would collide or come out empty. I need to check that its encoding keeps every text in these lists apart and yields only letters, digits and underscores.

NumberToText is the other way round: the value is the input and the comma text is the output. Two nearby doubles can round to the same fifteen-digit text. So I name these cases by the value, formatted with "%.17g" into a 32-byte buffer via snprintf. Seventeen significant digits round-trip a double, so distinct values get distinct names. The longest case, a negative with a three-digit exponent, fits well within the buffer. caseName then cleans the point, sign and "e+".

For readable failures, each struct gets a PrintTo in the same anonymous namespace, so googletest finds it by argument lookup. Accepted prints the quoted text and the value. AtTheEdge prints the quoted text and adds "overflows" when that flag is set. Written sets precision 17 before printing the value and the expected comma text, so the printed value is exact too. That needs <ostream>, and snprintf needs <cstdio>. The test bodies and the case lists stay as they are; only the naming and printing change.

No new assertion is needed. googletest aborts registration on an invalid or duplicate parameter name, so simply registering these suites checks that caseName keeps every case distinct. I will list the tests to see that the names read as the texts and values they stand for. The same pattern is probably worth carrying to the bounds and number-elision suites and the window-display struct, so all the parameterised tests report the same way.